The package listing call leaves unclear what a false return means and whether the fault record is then filled in. The fault carries a flag that only repeats the return value, and each listed member carries a header offset callers probably don't need. The interface should say plainly that false comes with the fault for the first bad member.

Today ListPack walks the headers and calls list for each member, but its comment says nothing about failure. PackFault has a found flag next to offset, name and what, so a caller can test either the bool return or fault->found. Those two can disagree, and nothing says which one counts. MemberListing also carries offset, the position of the member's header in the package. I want the return value to be the only signal. I will drop found and state in the comment that ListPack returns false, with the fault filled in, at the first member that is damaged or would not install.

The fault keeps its offset, because that is where a faulty member's position matters. I will drop offset from MemberListing as well, on the guess that no caller uses it, but I still need to check that. "Would not install" should cover names the installer rejects, not only truncated data. Every caller that reads fault->found or listing.offset has to change, and the implementation has to stop setting them.

Tests should pin down three cases. A whole package returns true and lists each member with its packed and unpacked sizes. A truncated member returns false with the fault's offset at that member's header. A member with an unsafe name also returns false, and listing stops at that member.